Report definition files can be edited by anyone, and at present produce() runs their query pieces with no limit at all. A piece that loops forever or asks for something the program does not allow has two bad outcomes. It either hangs the program, or it fails with a bare database message that does not say which file is at fault. We want a report's reads to stop when the user cancels and to stop when they run too long. A piece that is refused, stopped or cancelled should give a message that names the definition file and says how to put it right.

Today ReportDocument::produce opens the database, calls ReportData::selectKeys with the formula's filter, and optionally reads the globals row through fetchAll. It then fetches the first chunk (the whole key list when it is within ReadAllLimit, otherwise ChunkSize keys), takes the columns, compiles and appends the rows. nextRow later reopens the database for each further chunk and calls fetchRows. None of these calls can be interrupted, and any DbError they throw reaches the caller unchanged. It carries the engine's wording and nothing that points at the .rpt file. That file is the only thing the user can actually fix.

The reading functions in ReportData are gaining an optional KeepGoing callback and a per-statement time limit. They also now sort refusals, interrupts and timeouts into DbError::Kind::Refused, Cancelled and TimedOut. My side is to pass the new Request::keepGoing through to every read in produce() and nextRow, and to turn those kinds into messages about the report. I want one place that does this, so I am adding a static rethrowNamed helper marked [[noreturn]]. It switches on e.kind() and keeps the kind and the SQLite code, so callers and tests can still tell the failures apart. For Refused it tells the user to restore the file from the program's original Reports folder. For TimedOut it says the report was stopped and suggests checking or restoring the definition. For Cancelled it just says the report was cancelled. Every message carries the path through QDir::toNativeSeparators. Any other kind, such as Io or Corrupt, is rethrown unchanged, because those failures concern the data file and not the definition.

In produce() I wrap the whole reading block in one try: key selection, globals, first fetch, takeColumns, compile and appendRows. Wrapping each call separately would only repeat the same catch. compile and takeColumns probably do not throw DbError, so keeping them inside the try costs nothing. The other option the code suggests is to wrap the error inside ReportData itself. That layer does not know the report's file name, and fetchAll also serves plain queries, so the naming belongs here.

Before produce() returns I set doc->m_request.keepGoing to nullptr. The callback belongs to the caller's wait, probably a long-work dialog whose state will not stay valid once produce() has returned. Calling it later from nextRow, during paging, could touch something already gone. The later chunks are small, and the time limit alone still bounds them. nextRow keeps passing m_request.keepGoing, which is now empty, so fetchRows treats it as "keep going". The try/catch around its fetchRows still names the file when a later chunk hits a refusal or a timeout. m_nextKey is advanced only after appendRows succeeds. On a throw it stays where it was, so a retry would fetch the same keys again.

Besides the header changes (the Request field and the private declaration), the caller that runs reports has to supply keepGoing and show the new messages. That probably lives in reportcontrol and the long-work helper, and it needs a look.

Tests should edit custlist.rpt into a temporary copy. One case puts a second statement after ';' in a piece and checks that the message names the file and mentions the original Reports folder. Another uses an endless recursive select with a shortened setTimeLimit and checks for a TimedOut stop within a reasonable elapsed time. A third runs a long report with a keepGoing that returns false and checks that it ends as Cancelled with the "was cancelled" message.